The stage draw test cannot see the real condition-area pass in its draw-order trace. It has to swap in a fake drawing hook that records "Areas", so the real drawing code is never tested in order. The real pass should report itself to the draw trace the same way the other passes do. Then these seam hooks can go away, and tests can exercise the real code.

Right now DrawConditionAreas steps the blink counter unless the palette is cycling, then fetches the play scene and draws. It never writes to g_lpDrawTrace. The only reason "Areas" shows up in the draw-order trace is the test's seam::DrawConditionAreas lambda, which replaces the real function. The light-mask rebuild after a sight change also goes through a seam. I'm removing these seams so callers use the real functions. To keep the order test meaningful, the real pass has to record itself. So at the top of the function I'll add "if (g_lpDrawTrace) DrawTrace("Areas")", and pull in draw_stage.h for that.

I put the trace call before the blink step and the scene check, so "Areas" appears even when no play scene exists. The test setup should drop the seam assignment and its reset calls. It should also check that ConditionAreaBlink() advanced by one, mod 32, as proof that the real pass ran. One caution: that blink check is only valid while the palette isn't cycling, so the test setup should probably confirm that.